The simulation does not learn the current statistics state from the shell. It misses the startup statistics flag, whether the Utility ▸ Statistics menu item is checked, and the folder for the statistics file. Signal recording therefore can't follow the user's choice or write its file where the site configuration says. The simulation should receive these along with the other state it already takes from the shell.

SimulationEngine::sync() already copies shell state into simulation_: the current language, the active window code, and the clock-count checkbox and text from the side panel. It copies nothing about statistics. So StatisticsSetting, StatisticsMenuCheck and the recorder's file folder never follow the startup flag, the M_Utility_Statistics check, or the site's StatFilePath. I'll add one call, syncStatistics(shell_, simulation_), next to the language and window-code copies. It goes before the side-panel block so that it runs even when sidePanel() is null.

I'm not inlining the three assignments into sync(). That logic belongs with the signal-window code, and it carries the folder rule: with an empty StatFilePath the folder is an empty path, which the comment there says means the user's temporary folder. Keeping it there keeps the menu names and the site path out of the engine, and the engine file only needs to include the signal_windows header.

A test should check three things after sync(): the menu check matches the item, an empty StatFilePath gives an empty folder, and a set path gives its parent directory.